The Burleigh, TopoMetrix and Windows bitmap readers each carry their own copy of the same steps. Each opens the mapped file and shows the read error if that fails. Each checks the sizes stated in the file against the file's length, prepares the channel slot, creates the one frame and fetches it. The copies have already drifted. Burleigh and bitmap have private error helpers, TopoMetrix calls the dialog directly, and each size check is worded differently. I want these readers to share one definition of that behaviour, so that a fix to the size check or the error message reaches all three. Files that read correctly today must keep loading as they do now.

Today LoadBurleighFile shows ForeignReadErrorText through a file-local showError when MappedFile::open fails. It rejects a file whose first word is not BurleighVersionBits. It then computes a least sample size of two bytes per cell, after clamping negative cols and rows to zero. If the file is shorter than header plus trailer, or the samples would run past its end, it shows the read error. Otherwise it calls ensureForeignChannelSlot, which this file defines, and then CreateChannel. It indexes doc.Pictures at ChannelIndex, frame 0. The bitmap and TopoMetrix readers do the same steps with their own variants. TopoMetrix even includes the Burleigh header only to reach ensureForeignChannelSlot and the error text.

I am moving these steps into one shared foreign-reader header: showForeignReadError, openForeignFile, sidesWithinPictureLimits, rowsFitInFile, ensureForeignChannelSlot and createForeignFrame, which returns the frame pointer or nullptr when the picture refused the size. The alternative would be to have the other readers keep including Burleigh.h, where ensureForeignChannelSlot lives now. But that makes Burleigh the owner of code that is not about Burleigh. A neutral header describes the dependency more honestly. ensureForeignChannelSlot leaves this file and gets a declaration in the new header, so its definition has to live with the other shared helpers in that module. The Burleigh header's own declaration of it probably needs to go.

The edge cases are in the size check. The old Burleigh code clamped negative sides to zero, so a negative size passed the check and reached CreateChannel, which shows its own message. The new form keeps that intent explicitly. The samples are checked against the file's length only when sidesWithinPictureLimits holds. Sizes the picture refuses go straight to createForeignFrame and get "Picture too small!" or "Picture too big!". rowsFitInFile has to reject negative figures and avoid overflow, as the header promises. The header-plus-trailer minimum still applies in every case. The format error keeps its own text, now through a direct messageDlg call. A read of incomplete samples still shows the read error and still returns false, so the partial picture is kept.

Tests should pin down several cases for each reader. A truncated Burleigh file with a plausible size must give the read error before anything is allocated. A negative or oversized side must give the picture's own message, not the read error. A file too short for the trailer must fail. A complete file must load with its scan parameters and scan info unchanged. The same should be checked for a bitmap whose stored rows overrun the file and for a TopoMetrix header that is too short, so that the error wording and the checks stay the same across all three readers.